The tests that stop a run while it is blocked on the database fail when the suite runs against the Windows build under Wine. They send SIGTERM, expect exit status 143 and look for "Signal 15" in the log and on stderr. Under Wine, SIGTERM ends the Wine process outright, so the program never gets to give up its connection, write its clean-up and report the stop. The tests should still cover the stop-while-blocked behaviour against the Windows build and keep testing the native build exactly as they do today.

Right now both stop tests, StopDuringABlockedStatusWriteEndsTheRunWithinASecond and StopDuringTheConnectGivesItUp, fix the signal at SIGTERM. They call run->Signal(SIGTERM), expect exit_status to be 143 and match literal text that contains "Signal 15". One is the HY008 ODBC message "nach Signal 15 abgebrochen, der Treiber antwortet nicht: Verbindung aufgegeben". The other is the final line "****** Programm Kelvara.exe durch Signal 15 abgebrochen ******". Together they check that the run ends within the time bound, that stdout stays empty, that the given-up message reaches both the log and stderr, and that the simulator ends with zero connections.

The trouble comes from how Wine handles signals. A Windows program running under Wine cannot see SIGTERM, because Wine's own process dies from it. The only stop it can be given from outside is SIGINT, which it receives as Ctrl+C. So against the Windows build these tests can never pass as written. The program does handle the stop: it reports it under the number of the signal it received, and it exits with 128 plus that number. The fix is to make the tests choose the signal by build, not to change how the program stops.

I'll add a small helper, StopSignalOfTheTest(), that returns SIGTERM when WindowsBuildUnderTest() is empty and SIGINT otherwise, which means including support/tested_build.h. I'll also add Stopped(stop), which builds the "durch Signal N abgebrochen" line from the number. Each test reads the signal once into a local `stop`, sends it, expects exit status 128 + stop and builds the HY008 text with std::to_string(stop). I considered sending SIGINT everywhere, since the native build probably handles it as well. I'm not doing that because it would stop testing the SIGTERM path on native, which is the stop that matters there. I also prefer computing the expected strings over keeping separate literal pairs for each platform, because that is less to drift apart.

The TDS test file has the same problem in AStalledLoginEndsAtTheLoginTimeOutOrSoonerAtAStop, so it gets the same two helpers. That test's loop variable is already called `stop`, a bool, which would clash with the new int, so I'll rename the bool to `stopping`. I'll copy the helpers into each file rather than move them into a shared header. That keeps the change local, and a shared place can come later if more tests need it. The same file's Windows-letters test also fails under Wine for a separate reason, because the host locale can't carry 0x80 to 0x9F on the command line. That one needs its own branch for the source name and is unrelated to stopping.

A few details need care. The string concatenation now passes through the std::string returned by std::to_string, so the literal pieces after it still join correctly, and the Contains check on "\nEndemarke: ... Error: -1\n" + Stopped(stop) also works, since the left side is a literal and Stopped returns a std::string. The timing bounds of under 2500ms, and under 1500ms in the TDS test, stay as they are. Whether Wine delivers Ctrl+C fast enough to meet them is something only a run under Wine can show.

After the change, the tests should pin down that the reported signal number in the exit status, in the HY008 message and in the final log line all match the signal actually sent, on both builds. They should also keep checking that the connection is given up within the bound and that no connections are left open.